In the curve-list discretisation tests, two checks use a single-line `if` whose body is an assertion macro with no braces. The style checks and the usual compiler warnings reject that form. The goal is to clean up the test file so it builds without such warnings while the tests check exactly the same conditions as before.

Two places in the CurveListDiscTest tests have an unbraced `if` guarding a gtest macro. One is in PointsAlongAnArcKeepEqualChords, where `if (i)` guards the chord-length EXPECT_NEAR. The other is in SimpleCurvesKeepLengthAndKind, where `if (!c.toPolyline)` guards EXPECT_TRUE(OnlyLinesAndArcs(...)). EXPECT_* macros expand to their own if/else, so an unbraced outer `if` is prone to dangling-else warnings and breaks the brace style the rest of the file follows. Wrapping each body in braces is the smallest fix. I considered restructuring with `continue` or splitting the loop, but that would change how the tests read for no gain.

The logic has to stay identical. The chord check must still skip index 0, and the lines-and-arcs check must still apply only when toPolyline is false. Nothing else in the file needs to change for this. Other files are being tidied at the same time, for example a typed nullptr in the special-chain test, but that work is separate from this file.